The benchmarks for the Colreg test window reach past the window into its test session to run the draw and the copy of questions. Those session names are being renamed. The benchmarks should drive the window itself, so they stop depending on session internals.

Right now BM_StartDrawAndCopy30 and BM_Emptying30 call frmColreg_Proc->session().Gen_Num() and session().CopFis_FisT(). That is also the only reason the benchmark file includes testing/test_session.h. The session is moving into the selftest namespace, and these steps are becoming drawNumbers and copyDrawnQuestions. Left alone, the benchmarks would break, and they would keep reaching through session(), which is an accessor for tests. The window's btnStartClick runs the draw and the copy together, all or nothing. The benchmarks need them one at a time, so the cleaner way is for TfrmColreg_Proc to offer Gen_Num and CopFis_FisT as thin forwards.

The benchmark then calls those forwards and drops the session header. The timed loops and the paused InapoiClick stay as they are. One thing to watch: InapoiClick now rethrows a failure from emptying the table after leaving. A failed emptying would therefore surface in the benchmark instead of passing silently. The benchmarks should still build and run all 30-question iterations without exceptions.